When the user cancels a device read or connect, the cancel travels as an exception with an empty message, the same kind as real failures. The top-level handler should end a cancelled operation quietly, and no failure handler should ever mistake a Cancel for an error.

Right now the Modbus interface signals the user's Cancel by throwing CPrivateException with an empty string. Everything that catches failures has to remember that convention. Wrapped in the transfer code rethrows when the message is empty, and ShowException skips empty messages. A cut-short receive is worse: in RunWithRetries it falls into the ordinary CPrivateException path and surfaces as a time-out error. I am giving Cancel its own type, CCancelled, in core/platform, and moving private_exception.h next to it. The test file gets static_asserts so that neither type can ever derive from the other.

The application's notify override catches CPrivateException and std::exception. I need a CCancelled clause ahead of both that shows nothing. It probably has to come first in case CCancelled derives from std::exception, which still needs a look. I also move the include to core/platform. The tests should pin down that a blocked receive and a cancelled Open throw CCancelled rather than CPrivateException.